This file's formatting doesn't match the project's house style. Some function bodies sit on the same line as their signature, and some switch cases put the statement and its break on one line. I want the formatting brought into line with the other sources so automatic formatting leaves it alone and diffs stay about logic. Behaviour must not change.

Right now SyntaxError is a one-line function. The QuotedName, Date and default cases of SourceText's switch each put the statement on the same line as the case label. Other files are getting the same treatment: access specifiers indented, trailing comments realigned, include order fixed, long lines wrapped. Those changes point to a formatter configuration being applied across the project. Short one-line functions are probably still allowed, because NotSupported stays on one line. What has to go is lines that pass the column limit and single-line case labels. So I split SyntaxError's body onto its own lines and break each case so its statement and break stand alone. I'm not rewriting anything by hand beyond that.

This is whitespace only. The QuotedName case still wraps the text in square brackets, the Date case in hash marks, and default still falls through to appending the raw text. SyntaxError still throws kSyntaxInExpression with "Syntax error" and the near text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes to this file.